When an utterance starts, the idle padding before speech only just covers the engine's missing look-ahead, with a single frame to spare. The engine and renderer then have almost no room, and speech can show late or stutter at onset. Speech should start cleanly, with a little extra headroom.

Right now idleBeforeSpeech returns 0 when we are ending, because the engine's finish supplies every row the audio holds. It also returns 0 when framesHeld() is already at or past lookahead. Otherwise it returns lookahead - held + 1, so the idle lead covers exactly the missing look-ahead plus one frame. That single frame is the whole margin for the engine to produce rows and for the renderer to draw them before speech has to appear. Any delay in either eats it, and the onset slips.

I want a named constant, kSpeechSlack, set to 4 frames and placed next to kResetLead and kProbeFrames, to replace the bare +1. The ending case and the held >= lookahead case still return 0, so the slack only applies when look-ahead is short. Callers that budget time from idleBeforeSpeech probably need a check to confirm they tolerate a few more idle frames. A test should pin down that with held below lookahead the result is lookahead - held + 4, and that it stays 0 when held reaches lookahead or when ending is set.